Immediate-mode glEnd and the client-array draw path each build their own vertex from the current colour and texture coordinate, and each convert quads and polygons with a buffer of their own. Unify both paths so they agree and stay in step, and so that creating a new context clears stale stream buffers and compiled programs.

Today emit fills a Vertex from layer.s.texCoord and layer.s.colour, and glEnd checks needsConversion, grows its own converted vector and calls convertPrimitive with the quadSplitBD choice before drawVertices. The array gatherer builds its starting Vertex from the same fields by hand and keeps a separate converted vector too. The current attributes are also moving into a current group in the state, so every copy of that construction would need the same edit. I'll declare currentVertex and drawPrimitive in the draw header and put the bodies next to drawVertices. Then emit, gather and glEnd all call them, and the single grow-only converted buffer lives with the drawing code, sized at count times three halves plus three as before.

Because the stream buffer, the compiled programs and now that buffer belong with the drawing code, a new context needs them forgotten. So I'll add resetDrawingResources for the layer's init to call; where init calls it still needs a look. Tests should check that a quad batch from glBegin and the same quad from arrays give identical triangles under both quad splits. They should also check that vertices pick up the current colour and texture coordinate, and that drawing after a re-init doesn't use a stale buffer or program.